When nothing can receive sprites, such as in tests or a headless run, calling DrawWorld still draws all the terrain and every actor. That work is wasted. A frame drawn that way should do only what changes the world, such as the player's exit test and a figure's pose, so results stay the same.

Today DrawWorld always runs DrawTerrain and then DrawActors. The silent draw pass is a separate entry point beside StepWorld, and only that pass skips pure drawing. A direct DrawWorld call with no sprite target still walks every handler. I will have DrawWorld check SpritesReachAnything first. When it is false, DrawWorld collects the active actors whose draw handler changes the world, which is PlayerDraw or FigureDraw. It then calls them kind by kind in KindDrawOrder and returns early when there are none. Gathering them in one walk is fine because these handlers spawn nothing. DrawChangesTheWorld becomes internal to the drawing code, so its header declaration goes away.

The test should pin down the path a caller would actually use. I let the player settle for two steps, then place EXIT_CELL under it. Next I copy the world and call DrawWorld on the copy, expecting PLAY_RESULT_CLEARED. Finally I step the original once and expect it to be cleared too. The copy keeps the original world untouched for that second check.